After a crash, the editor has no way to bring back the unsaved text of open documents. When it starts again, it should reopen each recovered document with its original path, or untitled if it had none. The text must be byte-exact, marked modified, and its undo history must not lead back to "unmodified", so nothing is lost or silently treated as saved.

Today the only way the view gets a whole document is LoadDocumentFile. That function opens a QFile and reports any failure to open. It then suppresses the tracker around SCI_CLEARALL, turns wrapping off, calls LoadText, chooses word wrap based on WrapLimit, runs DetectLineEnds, and clears the history. Recovery needs this same load sequence, but fed from bytes held in memory rather than a path. I don't want a second copy of that sequence drifting out of step with the first. So I'm moving it into a private helper that takes any QIODevice. LoadDocumentFile will call it with the file, and a new public LoadDocumentBytes will call it with a QBuffer wrapped around the bytes. The buffer load can't fail to open, so no failure gets reported for it.

The document side then marks the recovered text as modified. The history has just been cleared and still claims to be at the saved state. Because of that, SetModifiedFlag must make the history forget its saved state, so that no undo step can report the text as unmodified. The tests should check three things. The loaded text must equal the input bytes, CRLF included, and the line-end mode should follow it. The history must start empty. And after the document is marked modified, undo must never clear the modified flag.